Every time the application starts, it comes up with its default state. There is no list of recently used programs or picture files. Window geometry, splitter positions, view layout and views are not kept between sessions. Users want to reopen a recent program or .ncv picture quickly from the open button. They also want the window to come back as they left it. Unattended runs should start from the defaults and leave the saved state untouched.

At present, OpenProgram only sets the program path on the run controller and loads it. PictureFileActions::LoadPicture asks for a file, loads it and returns nothing, so MainWindow never learns which file was opened. Nothing records opened files, and main only writes AppSettings on exit. I will keep a recent_ list in MainWindow and add a RememberFile helper. OpenProgram calls it only when QFileInfo says the path is an existing file, so a dropped directory or a bad command-line path is not remembered. LoadPicture has to report the path it loaded, so PictureFileActions::LoadPicture now returns it and splits out a LoadPictureFile(path). A recent entry can then load a picture with no dialog.

I put the menu on the existing Open tool action rather than adding a new one, and fill it on aboutToShow so it always reflects recent_. OpenRecentFile sends .ncv files to picture loading and everything else to OpenProgram. Persistence goes through a separate SessionStore in main, and Session/RestoreSession live in their own source file. Restore happens before the command-line layout cycling so that options still win. Both reading and writing are skipped when the run is unattended. Tests should pin down the ordering and de-duplication of the recent list, that a failed picture load is not remembered, the routing by file type, and that restored state round-trips.